When the shell's copy fails in the window, the log shows only the error code and does not say which files were left behind, so the user cannot tell what still needs backing up. The report should name each source not copied, one per line, under a header. Long reports should appear in full in the log view, even past the edit control's default limit. An unattended run that cannot open its log file should still make the backup first, and only then show its error message box. That box must not hold up the backup.

Today the window test's expectation for the drive-letter case ends right after the failure code: "### Begin", the copy-failed text with "1223 (4c7)", then "### End." Nothing names the files. The pass now collects the sources it could not copy and reports them after a header, so that case gets a new expectation. The drive folder "C" under dst2 is taken by a file. Under Wine the shell stops the whole batch at the first failure and returns 1223, which the window sees as a cancel of the shell's dialog. So both src\a.txt and src\sub\b.txt land in the not-copied list, in that order, each followed by CR LF before "### End." The destination tree should still hold only "C=in the way". The EN_CHANGE check should keep showing the same text.

The second gap is the edit control. By default it holds only 32,767 characters, so a long report would probably be cut off silently. I want a test that writes 300 rejected lines, each a drive path with a four-digit number and 190 filler characters. That comes to 59,700 characters of list alone, well past the limit. The whole rejected block plus the nothing-to-copy text should come back through WM_GETTEXT. The helper textOf reads into a static buffer of 65536 characters. That is too close to a report this size once the header and trailer are added. I am doubling it to 1 << 17 rather than sizing it exactly, since other tests may grow their reports later.

Startup timing matters more with these heavier tests. The fixture finds the main window through EnumWindows, then takes the button and log controls right away. The window can exist before it is shown, and sending a press to a window still being set up invites flaky results. So after finding it I wait, up to the same 300 steps of 100 ms, until IsWindowVisible says yes. If the window never turns up, the loop does nothing and the later checks fail as before.

The unattended case with an unopenable log is new ground for this file. The simplest way to make the log unopenable is to create a directory named QuarnelvistroLOG.txt in the working directory. The run is given a list pointing at dst3 and started with -w. The test then polls top-level windows for one owned by that process, visible, and captioned "Err". A callback with a small struct carrying the process id and the found handle keeps this apart from the fixture's own matcher. The key assertion is order: by the time the box is visible, dst3 must already contain the mirrored a.txt with "alpha" and sub\b.txt with "beta". That proves the backup is not held up behind the message.

For the box's text I read the static control with the conventional id 0xFFFF. I expect exactly "Error of opening of QuarnelvistroLOG.txt file." Then I post IDOK to dismiss it. The process should finish within 30 seconds with exit code 0, since the backup itself succeeded. Afterwards the test removes the directory so later tests can write their log normally.

Other files move with this. The shared expected texts need a not-copied header string that both test suites use. The unattended tests change their exit-code expectations: 2 for runs that make no backup, 1 when something was rejected or not copied. The copy-pass tests check that the rest is copied and that a later run picks up what was left. The window tests only need to agree with those on the report's wording and layout.